The trimmer has no way to drop tags that an HTML parser infers on its own, or white space that no box renders. Both are easy savings. They should be settable from the settings document, as OptionalTags and InvisibleWhiteSpace elements with a value attribute, and by hosts that build a rule set by hand. Because they change output more deeply, they must stay off unless explicitly turned on, so existing stored settings documents keep producing the same output.

Right now the rule set has four switches with getters and setters: compress comments, delete comments, convert colors and delete quotes. They live beside deleteDoubleSpaces and deleteCRLF, all defaulting to true. When loadFromXML reads the settings document, it only overwrites a switch if the element exists with a value attribute, so a missing element leaves the switch at its default of on. That rule is wrong for the two new rules. I add optionalTags and invisibleWhiteSpace as members defaulting to false, each with an is/set pair. loadFromXML assigns them outright instead of only when present: they are on only if the element exists, has a value attribute, and that value reads as on. A bare element with no value, or no element at all, gives off even if a host set them on first. toXML writes both after DeleteCRLF, and copyFrom must copy them, or copies silently lose them.

I also change writeComment to return whether it actually wrote the comment. A caller deciding whether a tag or white space can be left out probably needs to know whether something was emitted in between. Existing callers that ignore the result still need a look. Tests should cover several cases: absent elements give off even after the setters turned the rules on; a bare element gives off; explicit true or 1 gives on. The values should survive a toXML round trip and a copy. The exact toXML text should now include both elements.